The raw NMEA log can prefix each line with a "date time " stamp built from the configured date and time formats, with separators stripped. That stamp is currently assembled inline inside the log writer, and the writer only has a small helper for one format at a time. I want the whole prefix built in one place, so the writer stays simple and the stamp rule is defined once. Log output must not change.

Today `WriteNmeaLog` reads `platform::Now()` once when `LogTimeStamp` is set. It then calls `formatWithoutSeparators` twice, once with `LogDateFormat` and once with `LogTimeFormat`, and joins the two results with spaces. That helper sets `DateSeparator` and `TimeSeparator` to '\0' in a copy of the format settings, formats, and then erases the NUL characters, so only the format letters remain. The rule for what the prefix looks like is therefore split between the helper and the writer. I'll replace the helper with one that takes both formats, reads `Now()` itself, and returns the full "date time " string. The writer then reduces to a single conditional that picks this stamp or an empty string.

The important point is to keep a single `Now()` for both halves, so the date and the time can never come from different instants around midnight. Running the NUL erase over the joined string is harmless, because the spaces are not NUL. When `LogTimeStamp` is false, the record is just the line, as before. A test should pin down both cases: with stamping on, a line starts with the date letters, a space, the time letters and a space, with no separators anywhere; with stamping off, the line comes through untouched. I still need to check whether anything else called `formatWithoutSeparators`.